The loopback test that runs the configuration with System Monitor and WinRM stubs PowerShell: a fake shell answers the WinRM script command with a canned "ready" line. The script itself never runs, so the test cannot catch a broken script or a wrong reading of the machine's actual state. Other module tests are moving to real PowerShell over the simulated machine. This test should do the same. It should describe a machine where WinRM is already configured and check that the module issues exactly its one script command.

Today the test builds a FakePowerShell on the machine and pre-answers kWinRMScriptCommand with "WINRMREADY,PC,OK -  - \r\n". The WinRM module then accepts whatever that text says. Nothing about the machine decides the outcome, so a script that misreads listeners or firewall rules would still pass. The vab, Tarnivex and inventory tests are switching to RealPowerShell, which runs commands against machine files. This test should follow them instead of keeping a separate fake path.

With a real shell, the machine has to hold the state the script inspects. I write winrm.json with one listener whose keys are Transport=HTTPS and Address=*. I write firewall.json with the rule "Allow WinRM HTTPS - Orvak Brovix": profile Any, enabled, local port 5986. That should let the script take its already-configured path and exit 0 rather than try to create anything. If the script expects fields I have not given, such as a certificate thumbprint, this could fail. I need to check what the script actually queries. The log folder under C:/ProgramData/OrvakAgent/winrm stays as it is.

A test should pin two things. The existing checks that both results exit 0 stay in place. In addition, shell.Commands() must equal exactly a vector holding kWinRMScriptCommand. That proves the module sends one script and no extra commands. The sibling tests widen time-outs because PowerShell starts slowly on loaded machines, so this test may hit the WinRM module's time-out too. I should also see whether abandoned shell workers need to finish before the machine folder is removed.